The decoration-step tests build each edit by hand-filling the option records that the Keyframes, Transitions, Effects and Animation tabs use, and then calling each tab's own edit builder. The real buttons no longer work that way: the window, the command line and recipes all reach an edit through the button table, by action name and arguments. So these tests check a path that users never take. They should drive the same buttons, with the same arguments and a small effects library, and keep expecting the same error lines, no-change lines and document results as today.

Today `entries()` fills the option structs by hand. `KeyframeOptions` gets a `zoom_in` entry with Start 100 and End 150. `TransitionOptions` gets one parsed record and 0.5. `EffectOptions` gets `{"Glow"}`, false, 100 and a records object. `AnimationOptions` gets one record, 100.0, "in" and 1. Each entry's lambda then passes these to `keyframes_tab::add_keyframes_edit`, `transitions_tab::add_transitions_edit` and the like. The clear and remove entries call `clear_keyframes_edit`, `remove_transitions_edit` and so on directly. All of this skips parsing the arguments, looking names up in a library and turning a button into an edit. The other tests are moving to `test::button` and `test::prepare_button` for the same reason, so these entries should too.

The add buttons need a library to resolve names. Rather than writing records into option structs, I'll parse one small library holding Transitions with "T", Effects with "Glow", and Animation with "A" under In, plus empty Out and Combo. The records match what the structs carried before. A helper `edit(action, options)` returns the entry lambda: it calls `test::run_edit` on `test::button(action, options, &library).edit`. The arguments spell out what the structs said. Keyframes use "--zoom-in=100,150". Transitions use "--name T --duration 0.5". Effects use "--name Glow". Animations use "--kind in --name A". Effects leave out "--each-clip", which matches the old false. I expect the intensity 100 and the animation's 100.0 and 1 to be the button defaults, but I should confirm that in the table so the entries edit exactly what they did before. The clear and remove entries become `test::button("clear-keyframes")` and the like, with no options and no library.

One detail is where the library lives. `button` takes a pointer, so the object it points to must outlive the call. The outer lambda captures `library` by copy, and the inner `[=]` lambda copies it again. The pointer taken inside the inner lambda therefore points at that lambda's own copy, which lives as long as the entry does. Pointing at the local in `entries()` would leave it dangling once the function returns.

The end of `UnreadableAndNoChangeLines` runs add-keyframes with an empty `KeyframeOptions` and expects NoChange plus the single line "Thông báo: Không có thay đổi nào được thực hiện.". That case cannot be reached through the button. With nothing ticked, the keyframes form refuses before any edit starts, as the keyframes tab test shows with its "no card ticked" refusal. Arguments with no keyframe option would probably be refused in the same way. So I'll drop that tail. The no-change line is still checked through the add_keyframes entry's `nothing_lines`, which expect it after "Không tìm thấy clip nào trong phạm vi thời gian đã chọn.".

The expectations in each `Entry` stay as they are: the unreadable-file messages, the nothing lines, and the true/false flag. The tests then confirm that the button path gives the same messages and outcomes as the direct calls did. If a button's defaults or library lookup differ from the old hand-filled structs, these unchanged expectations should show it. A wrong action name or argument spelling would probably show up as a refusal or a thrown error rather than a quiet pass.

Elsewhere, the learned-draft tests need the same conversion. Their transitions come from names read out of the fixture library, and their effects use `--name` twice, plus "--each-clip" when that case applies. The keyframes tab test now goes through `keyframes_tab::arguments` and `prepare_button`. The tab-level `*_edit` builders may end up with no callers; whether they can go is a question for the tab code.